Test files are about to be compiled together into fewer translation units. Today their file-local helpers, such as kToken and SoCom in the token-renewal tests, sit in anonymous namespaces or at global scope. Once merged, those helpers will collide or silently shadow each other. Each test file needs its own helpers kept apart from every other file's.

Right now this token-renewal test file keeps kToken, SoCom and the other helpers in an anonymous namespace. That namespace closes before the RenovacaoToken and AvisosSite fixtures and their TEST_F bodies begin. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which the other files' include-path changes to forms like "core/..." probably go along with, two files defining the same helper name clash. Fixture classes at global scope clash the same way. So I'll wrap the whole file, fixtures and tests included, in a named namespace, teste_uapi_renovacao. I'll do the same for the sibling test files, each with its own teste_* name.

I'll place the using-directives inside the namespace so they don't leak out. The separate anonymous namespace can go because the named one covers it. One thing to check: TEST_F inside a namespace is fine as long as the fixture is declared in the same namespace, and here it is. No behaviour changes. The real check is that the suite builds and runs with identical results, both per file and when the files are combined.